A line-mode socket handler has no way to ask how much received data is still waiting. Inside the read-line callback I want to know how many bytes have arrived beyond the line being handled, both in our own buffer and in what the socket still holds unread. That tells the handler whether more lines are already on hand, so it can batch work or defer a reply. The count must exclude the current line and its terminator, even when the terminator is stripped before delivery. It should read zero for a failed or unknown socket.

Today `Scan` finds each line and passes `EnqueueLine` an offset and a length. When stripping is on, that length is only the content. `Deliver` then sets `s->Consumed = it.Off + it.Len`. With a stripped line, `Consumed` stops short of the terminator, so those bytes look unconsumed until the next line is delivered. Nothing depends on that lag yet. The buffer-trimming check in `Deliver` only keeps a few extra terminator bytes a little longer. A pending-bytes figure built on `Consumed` would be off by the terminator length, and the handler would see leftover data that is really just the CR/LF of the current line.

I keep the delivered length as it is and carry a separate absolute end in each `Item`. `Scan` already computes `s->InBase + end` for `LineStart`, so I pass that same value to `EnqueueLine`, and `Deliver` sets `Consumed` from it. I could instead work out the terminator length again in `Deliver`, but that would repeat the scan's CR/LF decision in a second place. `Scan` already knows the exact end, so passing it along is both simpler and harder to get wrong. For unstripped lines the new end should equal the old `Off + Len`, so nothing changes for them.

The query itself is the buffered tail, `InBase + In.size() - Consumed`. To that it adds the Qt socket's `bytesAvailable()` while the socket is not `QtClosed`, because bytes Qt holds but we have not read are also pending. It returns 0 when `Find` fails or the socket is `Failed`. That differs from `scPutString`, which reports a missing socket as an error. For a read-only status call, returning zero seems better. The header comment needs to describe the DoReadLine meaning, since during the callback `Consumed` already covers the line being handled. I should also check how lines dropped by `ReportLongLine` count. They are never delivered, so their bytes probably stay in the pending figure until a later line moves `Consumed` past them.

A test should feed two CRLF-terminated lines in one read with stripping on. In the first callback, the pending count should equal exactly the bytes of the second line plus its terminator, and in the second callback it should be zero. The same run without stripping should give the same counts. A further case should check that a failed or unknown handle returns 0, and that data still unread in Qt is counted.